The content tests for the bundled installation have become repetitive and hard to read. The installation files are loaded twice, and each language's question table has its own near-identical accessor. Several facts are asserted in more than one test, for example that a true/false item scores on only one answer and that the no-problem answer earns nothing. Some tests also check things that belong to other suites, such as the Windows-1252 conversion. I want a tighter suite that reads each bundled file once and checks each fact in one place, with the same coverage of the shipped content. Otherwise every content change means updating duplicated expectations.

Right now `tables()` builds a `RealFileSystem` inside a lambda and keeps only the `tables` member of `LoadReportInstallation`. `ContentReportTexts` then calls `LoadReportInstallation` a second time to get the `texts`. I'll keep a single static installation, holding the file system as a static too, so it lives as long as the result. `tables()` becomes a thin view onto that installation, and the report-texts test reads `texts` from it. `points()` can then call `tables()` directly instead of holding a local copy of the reference.

`english()` and `spanish()` are the same function with a different table name. I'll replace them with one lookup keyed by table name and backed by a static `std::map`. References into a `std::map` stay valid when later entries are inserted. So the English reference a test holds is not invalidated when the Spanish table is read next.

Next, the duplicated assertions. `ContentKeys` already requires every scaled item up to 105 to earn points on exactly one of True and False. Given that, the separate `points(i, 2) == 0` check for the classification items adds nothing, so a comment pointing back to the earlier check will do. For items 155 and 158, the check that every answer from 1 to 3 earns at least 2 already implies a nonzero scale. The multiple-choice loop over 140–162 that follows covers the fourth answer, which I'll note in a comment. The Truthfulness test counts items to reach at least 15, but `ContentScales` already bounds each list from 15 to 30, so the counter can go. `invalidText.empty()` is probably better exercised by the "all true" sample client, which prints that text. That should be confirmed before the check is dropped. The `cp1252::toUtf8` line tests the converter, not the content, so it and its include leave this file. Whether the conversion is covered elsewhere still needs a look. I'm also dropping the `StressCut[1] <= 14` expectation. Before I do, I need to confirm that the stress-ratio test or another suite still pins down that boundary.

In `BothLanguagesItemForItem`, the two size checks become one pair comparison. The true/false and rating answer lists go into a two-element array indexed by `i > 105`, which is valid because that branch only runs for items up to 139. The section-3 question-mark and "¿" checks move into the loop's else branch for items from 140 up, instead of a second loop over 140–162. The `snprintf` helper becomes a prefix plus a zero-padded three-digit number. That padding underflows if a number ever has four digits, but item numbers stop at 162 and the distinct answer sounds are far fewer than 1000, so it holds for this content. The scale-name loop becomes one comparison against the whole `ScaleName` array. On failure it shows both arrays in full, which is easier to read than separate per-index failures.

Some single-statement `if` bodies and the `Row` struct get collapsed onto one line. That changes layout only. The `ChoiceText` loop switches to a `size_t` index so it can index the array without casts.

The tests should still pin down the same facts about the shipped content: scale names and list sizes, key exclusivity, classification items, wording, norms, item-for-item agreement between the two languages, answer-sound numbering, and paragraph line widths. Only the places where they are checked change. After these edits the whole suite should pass unchanged against the bundled installation. A deliberately broken key or text file should still fail in exactly one place.